A column header in the project list shows its sort order only as an arrow picture. A screen reader reads the header's name and nothing about that order. A keyboard or screen-reader user cannot tell whether a column is unsorted, ascending or descending, and pressing the header to sort again gives no word of the new order. Each sort header should tell assistive technology its state in plain words: "Not sorted", "Sorted ascending" or "Sorted descending". The wording should follow every order change, so the header says what the eye sees.

Today QovSortLabel keeps its order in m_order and shows it through an arrow icon. The constructor starts it on ic_arrow_drop_down.svg at 20 by 20. setOrder looks up the icon path and size for each order and emits orderChanged. None of that reaches accessibility. The widget's accessible name carries the column title, and the arrow is a picture with no text, so a screen reader hears "Name" and never the order.

I will put the order in the accessible description and leave the name alone. The name is the column's identity, and other code and tests already read it, for example the focus trace in the project view test that prints className plus accessibleName. Adding "sorted ascending" to the name would change the header's identity on every click and break those readers. The description is the field meant for extra state. A small free function next to lookFor will map each SortOrder to a translated string through QovSortLabel::tr. NONE falls through to "Not sorted", so any order outside the switch still gets a sensible word. The constructor sets the description from m_order. setOrder sets it before it emits orderChanged, so a listener that reads the description in response sees the new text. A focused header's screen reader then announces the change.

This only helps if the header keeps the keyboard after a sort, and today it does not. onSortLabelClicked calls showRows, and showRows clears the list and calls onDeviceListChanged. That probably swaps in the "no devices" body for a moment and hides the header that has focus. After that, focusFirstRow moves the keyboard to the list. So showRows will take a takeFocus argument. setProjectData passes true and a re-sort passes false. focusFirstRow will only move focus when m_rowsTakeFocus is set. onDeviceListChanged will only run when the new device list is empty. clearRows folds into showRows. The header file loses clearRows, gains m_rowsTakeFocus, and the comment on focusFirstRow changes to match.

There are edge cases. Setting the order the label already has should still change nothing and emit nothing. The existing test checks that, and setAccessibleDescription must not add a signal there. Going back to NONE has to restore "Not sorted", not leave the last sorted wording in place. The strings go through tr, so the tests compare the English source text.

In the sort label test, a small helper queries the QAccessibleInterface for the label and joins the Name and Description text with a comma. This checks what assistive technology actually receives, not just the widget property. The unsorted-start test expects "Name, Not sorted". The data-driven order-change test gets a description column. Each row sets the title "IP Address" and expects the matching wording after the switch, including ascending to none giving "Not sorted".

In the project view test, the cycle test will use two devices and show and activate the window. It focuses the third header and presses Space three times instead of clicking. After each listing ends, it checks that focus never moved, through a focusChanged trace, and that the header is still the focus widget.